When a filled path isn't explicitly closed, the fill still closes each figure with an edge from its last point back to its first. The check for long straight slanted edges looks only at explicit line segments, so it misses that closing edge. A figure made of many short segments but closed by one long slanted edge is therefore not treated as having a long edge. Its fill is never split, and it can come out with the edge artifacts that the splitting exists to avoid. Such shapes should be detected and rendered as well as explicit long edges are.

Right now hasLongSlantedEdge walks the path's elements and maps each point through t. It returns true only when a LineToElement spans more than 2 * kEdgeRows device rows and also changes x. Move elements just update the current point. The edge that a fill draws from a figure's end back to its start is never examined. So a path like a staircase of short diagonal steps followed by one long vertical run is judged harmless. Filled, its implicit closing edge runs a long way on a slant. I want the check to cover those closing edges too, which means tracking where each figure began.

I'll keep the figure's start point alongside the current point, and pull the length-and-slant test into one small lambda so both uses match exactly. At each MoveToElement after the first element, I test the edge from the current point back to the start of the figure just ended, then record the new start. After the loop I do the same test for the last figure, guarded by a non-empty path so that empty paths still report false. This also counts closing edges for paths that are only stroked. That makes the check conservative, not wrong: the cost is just some unneeded splitting. An explicitly closed figure already ends back at its start, so its closing edge has zero length and adds nothing. Curve elements still only move the current point.

The comment on withShortEdges should admit that split pixels match the whole edge to a grey level or two, not just one. The test harness that measures the tallest slanted edge also needs to close each subpolygon when the brush fills. Then a new case, a filled path of short steps ending with a long vertical run and left open, should show it is now detected.